At start-up the application icon is set and the heap is trimmed from a zero-delay timer that fires as soon as the event loop starts. That can happen before the first window has painted anything. The icon's eight pictures would then be decoded, and malloc_trim run, ahead of the first frame, which delays what the user sees. The icon work and the memory release should wait until the first window has actually drawn its first frame.

Right now setUpApplication schedules a QTimer::singleShot(0) on qApp that sets the window icon from IconFiles and then calls malloc_trim(0). A zero timer fires on the first pass of the event loop. Nothing ties that to the window having painted, so decoding the eight pictures and trimming the heap can get in front of the first frame. The comment already claims the window is mapped without waiting for the decoding. It says nothing about the first paint.

I'll install an application-wide event filter that watches for the first QEvent::Paint delivered to a widget that is a window. A filter on qApp sees paints for every widget, so I check isWidgetType before the static_cast to QWidget and then require isWindow. Child widgets paint too, but only the top-level's paint counts. On the first match the filter removes itself, so later paints cost nothing. It then queues the icon setup, malloc_trim and its own deleteLater with a queued invokeMethod. The work must not run inside the paint handler, because the rest of that frame still needs to be painted. The filter always returns false so the paint goes through untouched. The QTimer include goes and QWidget comes in.

A test should check that the icon is unset before the first window paint and set after the queued call runs. It should also check that the filter no longer fires on later paints.